When the system runs short of memory or another resource while one package is being tested, the error reported for that file is the raw exception text, such as "std::bad_alloc". It should read as a plain message like "out of memory". A failure while building the idempotency key should also fail only that one file with a clear error, and the other files should go on.

Right now `test_one_package` catches `std::exception` and copies `e.what()` straight into `PackageError{3, ...}`. That is why the user sees "std::bad_alloc". The shared helper that turns such exceptions into readable text is also going into the HTTP client setup and the report writers, so I use it here in place of `e.what()`. The existing test that expects "std::bad_alloc" has to change to expect "out of memory", both in the stderr line and in the error message.

`idempotency_key` now returns an expected value instead of a plain string, probably because hashing can fail. So `read_and_create` has to handle that error instead of assigning the result directly. On failure I print "[label] error: ..." in the same way the catch block does and return `PackageError{3, ...}`. This way the file fails before any upload line is printed and before any request is sent. The tests that build keys need `.value()`. A test should check that the key in the Idempotency-Key header still matches what `idempotency_key` returns.